The actual-costs form limits its description to the record's field width in two separate places: a hard-coded length on the grid cell, and another on the description edit beside it. Other forms have the same split. The limit should come from the description column itself, so the cell and its panel field accept and refuse the same text and cannot drift apart.

Right now TActualForm::wireGrid gives the grid an onGetMaxLength lambda that returns sizeof(model::actual::Description) - 1 for DescriptionCol and 0 for every other column. wirePane separately calls setMaxLength on DescriptionEdit with the same sizeof expression. The width is computed twice from the record type and the column never sees it, so any rule the table applies to a description can disagree with what the field allows. The planned, milestone, element and activity-code forms are moving to one scheme: the table reports what a column holds through heldText(col), and platform::holdsText applies that to the matching QLineEdit. I'll do the same here: drop the grid lambda and bind DescriptionEdit to m_logic.table().heldText(DescriptionCol).

Because the lambda goes away, I need to check that the grid cell still gets its limit from the table, probably through heldText. Otherwise the cell would accept text of any length. A test should type past the width into both the cell and DescriptionEdit and confirm both stop at the same point. It should also check that non-description columns still have no limit.